The value type can hold integers, reals and text, but it has no way to hold a calendar date, a time of day, or both. Callers that need to pass dates around cannot keep them as values and still get the usual conversions. A value should be able to carry a date and/or time with a chosen format (date, date-and-time, or time). It should convert to readable text such as "6/5/2007" or "14:03:09", report emptiness and truth in a sensible way, and give the day number as its integer.

Today `Value` stores an integer, a real and a `String`. `ToInt`, `ToText`, `ToBool` and `IsEmpty` each switch on `kind` and fall back to 0, an empty string, false or true for anything they don't know. A date has nowhere to live. I'll add a `CalendarDateTime` member, set it through a `SetDateTime` that takes the value and a format, and give each converter a date-time case. `Clear` has to reset the new member too. I still need to check that the kind constant and the three format constants exist alongside the other kinds.

The format drives the text. A date format prints only the date. A time format prints only the time. Date-and-time prints both when both are present, or just the present half, so an empty half never turns into garbage. Emptiness works by a simple rule: for the time format it follows whether the time is valid, and otherwise it follows whether the date is empty. `ToBool` is its negation. So a date-and-time value holding only a time still prints "07:08:09" but counts as empty. The test should record that on purpose rather than leave it implicit. `ToInt` returns the date's day number, which keeps the integer form in line with the other conversions.

The test goes in the existing `Value` suite and is table-driven. A small `At` helper leaves the date unset when the month is 0 and passes -1 for a missing time, which the time's validity check probably rejects. It covers the date-and-time format with full, date-only, time-only and empty inputs, the date format with full and empty ones, and the time format with full, time-only and date-only ones. For every case it checks the kind, the exact text, `IsEmpty`, that `ToBool` is its opposite, and that `ToInt` equals the day number.